The book tree lists workbooks whose windows are all hidden, such as the personal macro workbook, even though jumping there shows nothing. Hidden sheets cannot be reached from the finder at all. Such workbooks should be left out, and hidden sheets should be findable, shown when chosen, and jumped to.

Today ActionBookReloadExecute walks every workbook in Workbooks() and adds a book node for each. It reads sheets through ForEachVisibleSheet, so hidden sheets vanish without a trace. A workbook whose windows are all hidden, like the personal macro workbook or a document loaded hidden, still gets a node, but activating it shows nothing. I'll skip a workbook unless one of its windows reports Visible nonzero. Instead of calling ForEachVisibleSheet, I'll visit every sheet with a visibility flag. Visible sheets build tree nodes and advance the number as before. Hidden ones, both hidden and very hidden since anything other than -1 counts, go into a HiddenSheets list of (book, sheet) pairs. That list is cleared with the other tables on each reload.

The finder then offers these as their own row kind. Choosing one sets Visible to -1 and jumps there. If a reload has since listed the sheet as visible, it falls through to the normal sheet lookup. The wrappers need Windows and a property put. Tests should check that a hidden-loaded document reads as having no visible window. They should also show that unhiding works for both hidden levels and fails with a clear message when the structure is protected.